When a user imports a list of names or ids, one stray double quote at the start of a line makes the CSV reader treat the rest of the file as a single quoted cell. Every later name is merged into that one value and lost. Each line should stay one value. An unclosed quote in the first cell should end at its line break, whether that break is LF, CR or CR LF. Properly closed quotes should keep working as CSV, and a quoted later cell, which the import skips, should still be allowed to span lines.

Today `CSVRecordSet::MoveNext` ends a record on a line break only when the state is not `kQuoted`. An opening quote with no closing quote therefore keeps swallowing newlines to the end of the file. For a simple one-per-line list, "alice\n\"bob\ncarol..." comes back as "alice" plus one huge value. I plan to add a `firstCellOnOneLine` limit that the list import probably turns on. With it, a CR or LF also ends the record while we are still inside quotes, but only when `currentRow` is empty, meaning we are still in the first cell. The existing CR-then-LF handling stays the same. I am not dropping multi-line quoting everywhere, because other callers and later cells may rely on it. A later cell such as "1,\"two\nlines\"\n2" still has to parse as records "1" and "2".

The test should cover four cases. First, a stray quote at the start of a line followed by more lines. Second, an open quote that holds a comma across CR LF, a bare CR, and a file with no final newline. Third, doubled quotes inside a closed quoted cell. Fourth, a quoted later cell that spans lines.